Loading a touch script reads the whole file into memory whatever its size, so a huge or sparse file can make the engine try to allocate gigabytes. An oversized script should be refused before it is read, with one clear line naming the touch script.

Right now `TouchScript::load` stats the path and refuses folders and non-regular files. Otherwise it hands the file to `FileIO::readWholeFile`. Any failure there is reported as `std::strerror(errno)`. The shared reader is gaining its own size check against the common limit. But if `load` relied on it alone, an oversized script would produce the reader's line plus a second line built from whatever `errno` happened to hold, which would mislead.

So I'll check `status.st_size` in `load` itself, after the regular-file test and before reading. I'll use `InputLimits::withinLimit` with `kMaxFileBytes`, the unit "bytes" and the source "touch script " plus the path. The helper writes its own line, so `load` just returns false and skips the generic reason message. `st_size` is a signed `off_t`, but for a regular file it is non-negative, so casting it to `uint64_t` is fine. The file could grow between this stat and the read; the reader's own `fstat` check still catches that. The include for `cstdint` and the limits header are needed.

A test should make a sparse script one byte past the limit with `truncate`. It should check that `load` fails and that exactly one line reaches standard error, in the "velorin: touch script <path>: more than … bytes; refused" form. A script of exactly the limit should still get past the size check, since the comparison allows equality.